A specific gravity that is positive but extremely large or extremely tiny is accepted today. The fluid weight, or a pressure coefficient derived from it, can then overflow to infinity or underflow to zero. The reader should reject such a value with a clear InvalidValue error rather than let it poison later pressure conversions.

Right now read_gravity only asks `positive` for the value and stores it in options.specific_gravity. Positive is not enough. The fluid weight is specific_gravity * kWaterDensity * kGravity, and each pressure unit's coefficient comes from pressure_coefficient(row.units, specific_gravity). Either can become inf, denormal or zero, and its reciprocal can blow up. Hard-coding bounds on the gravity itself would be fragile because the limit depends on each unit's coefficient. So I will test the real derived quantities. I am adding a units-level check that requires the weight and every coefficient in kPressureUnits to be finite, at least numeric_limits<double>::min() (so denormals and zero fail), and to have a finite inverse. Keeping the check beside the table means it follows any new unit.

The parser calls it after `positive` succeeds. On failure it reports InvalidValue, echoes the original token, and leaves the previous gravity in place. Tests should cover a normal gravity such as 1, a huge one like 1e308, and a tiny one like 1e-308. The last two must error and leave options.specific_gravity unchanged.